The main window's Data Transfer menu can only download a program to the device or erase it. There is no way to read a program back out of a connected device, or to check whether the device holds the same program as the open work. The core already supports these reads, and the command-line tool is gaining them. The window needs "Read Program from Device", which replaces the work after the same confirmation File New asks. It also needs "Compare with Device", which either confirms that the two match or lists the differences. Choosing a difference should select its cell in the grid.

Today the controller handles two commands, Download and Erase. Both go through run, which asks the questions, builds image_ on the window's thread, and then hands a shared copy to a worker thread in HandleDownloadAll. The progress label always reads "Downloading to device : ", both in showProgress and again when SupportedDevice appends the device's name. showResult hides the progress, restores the cursor and shows one message box built from transferResultText. Nothing keeps the worker's copy of the image, so once the worker has filled it during a read, the data has nowhere to go.

The reads are Upload and Compare. When they finish with TransferResult::ProgramRead, the controller has to look at what the worker put into its image. I will keep the shared_ptr to the worker's copy in workerImage_ when I create it. showResult runs while the worker is waiting for it, so the image is complete and nothing is writing to it at that point. I can read it there without copying it again or adding locking. I release it in transferEnded, after the worker has been joined. I also store command_ in run, because showResult has to tell an Upload's ProgramRead apart from a Compare's. The label goes through a small labelText helper that picks the reading text from ui_texts for Upload and Compare, and keeps the downloading message for the rest.

Read Program replaces the user's work, so before anything else it must ask the question File New asks. The window owns that question, so I take it as a host callback, confirmNewWork. A refusal, or a missing callback, leaves everything alone. I check running_ first so the question is never asked during a transfer. On success I decode the image with DecodeReadBack and pass the model to the window through programRead. If the decode reported problems, I show a warning box under the "image not decoded" heading, with the lines capped at kProblemLinesShown (20). I use imageProblemLines so the count of further problems reads the same as in the tool. With no problems the box is the ordinary ProgramRead result text. The decoded model still goes to the window when there are problems, because a partial program is probably more useful than none.

Compare calls CompareReadBack against the current work. If the two are equal, a single information box with comparisonSummary is enough, and I hide any differences window left open from an earlier comparison so it cannot show stale results. If they differ, a modal box is the wrong shape: the user wants to move through the differences while looking at the grid. So the controller owns a non-modal DifferencesWindow, parented to the main window and created in the constructor. It reads the model's language flag directly, and its cellRequested signal is forwarded to a selectCell host callback. The window also has to call updateLanguage when the language changes. The main window must wire up the two new menu items and the three new callbacks.

Failed reads do not need new handling. Any result other than ProgramRead falls through to the existing message box, success or error icon included, and the port-open failure path stays as it is.

The tests should drive both commands against the emulator. They should check that Read Program asks the new-work question and does nothing when it is refused, that the read program replaces the work, and that the label says "Reading from device : ". For Compare, they should check the equal-case summary box and, after an edit, the differences window with its entries. Activating an entry should select the matching cell in the grid. A corrupted image should produce the warning box with the problem lines.